Some error messages in the signature verifier run our own Spanish wording straight into raw library text, such as xmlsec or OpenSSL errors, with no marker between them. Users cannot tell our explanation apart from the library's detail. The messages should say plainly where that extra detail comes from.

When xmlSecDSigCtxVerify returns a negative result, checkSignatureValue reports "signature-unreadable" as "La firma no se puede comprobar: %1", filled in from XmlSecurity::takeLastError(). The fallback in chainProblem builds "la cadena no se puede comprobar (%1)" from X509_verify_cert_error_string. Both put untranslated English library text right next to our Spanish sentence. A reader cannot see where our wording ends and the library's begins, or which library is speaking. I am rewording both so the library string sits inside "(detalle de xmlsec: …)" and "(detalle de OpenSSL: …)". The message ids and the conditions stay exactly as they are; only the text changes.

I want one pattern everywhere, so the certificate-open error and the XML parse error move to the same "detalle" form. The generic std::exception catch in runSign now goes through unexpectedError instead of using what() directly. Any test or fixture that compares these message texts will need updating. Tests should check that each message names its source and still includes the library's detail string.